The delete-dialog test builds its own fake mouse-release event with a long hand-written juce::MouseEvent constructor, kept in an anonymous namespace. Other widget tests probably need the same kind of synthetic pointer event, so this duplicated helper is fragile and noisy. The test should use the project's shared pointer-event helper and keep checking the same two things: a release on the plate keeps the dialog open, and a release elsewhere on the backdrop dismisses it.

Right now `releaseOn` builds a full juce::MouseEvent. It uses the main mouse source, the given position, zero pressure and orientation, the component as both event and originator, the current time, and a click count of 1. The dismissal branch of `EveryWayOutLeavesTheFileAndTheMetersRunning` calls it twice. The first release lands on the plate centre and must leave `dialog.opening` true. The second lands at { 4, 4 } on the backdrop and should close the dialog. A shared `mouseEventOn` helper in tests/widgets/Pointer_Fake.h probably does the same job with modifiers, click count and position arguments. Using it removes the copy and the anonymous namespace. The `Delete_Dialog_Test` alias stays as it is.

For the plate release I pass empty modifiers, a click count of 1 and the plate centre, which matches what the old helper produced. For the outside release I rely on the helper's defaults. I still need to check what default position `mouseEventOn` uses. It must fall outside `plateImage`'s bounds, just as { 4, 4 } did, or the dismiss path stops being tested. It should also use a click count the dialog treats as a normal release. The test's assertions stay the same: the plate release keeps the dialog open, every way out leaves the file on disk, and the meters keep running.